Reading a local file gives the same "File not found" answer whether the file is missing, is a folder, is a pipe or device, or may not be read. The user gets no hint about what is actually wrong. Also, a data file (".zrd") reached through a link under another name is treated as an ordinary document. Its text should be sandboxed however it is reached.

Today HostReadLocalFile returns 300 for everything: a failing stat, anything that is not S_ISREG, and a failed fopen. So the caller cannot say "Is a directory" or "Permission denied". I'll split the answers. A directory becomes KRNReadIsDirectory. Other non-regular files become KRNReadNotPlainFile, and they are still never opened, so a FIFO never blocks. EACCES or EPERM from stat or fopen becomes KRNReadDenied. Any other errno, such as ENOENT or ENOTDIR, stays 300. The search in ReadFile then has to keep trying candidates after a refusal. It should remember the first refusal and return that only when nothing is found.

For data files I'll check after a successful read. A name test alone is not enough, because a link named "doc.zr" that points to "ev.zrd" slips through. HostLeadsToDataFile checks the path's own name first, then the path resolved by realpath, and the ".zrd" suffix matches in any case. Tests should pin down each refusal code, including /dev/zero and a missing parent folder. They should skip the permission case when running as root. They should also cover link chains, uppercase names, and a link inside a ".zrd"-named folder that points to a document and must not count as data.